Decoding hex-triplet registry data during config import is slow, because every byte pair is parsed as a full locale-aware number. I want it faster, with results that stay identical for every locale. That includes locales whose separator or sign characters are hex digits or "$". Tests also need to decode under a chosen locale rather than only the process-wide one.

Today HexTripletsToBytes builds "$" plus the two characters of each group and runs it through LocaleStrToInt with the chars from NumberChars(), then keeps the low byte. That is costly for large blocks, and it can only use the global locale. My plan is an overload that takes a LocaleNumberChars, with the old signature forwarding NumberChars() to it. The header then needs common/globals.h. In the overload I mark the non-zero separator and sign characters. When neither "$" nor either pair character is marked, I read the digits straight from a constexpr hex table. Two digits give h*16+l, a non-digit second character gives the first digit alone, and a non-digit first character gives 0.

I keep the LocaleStrToInt fallback rather than re-implementing separator and sign rules. Those rules are subtle, and reproducing them risks divergence. The test should check all 65536 pairs under several locales, including ones that use '$', hex digits and '\0', and compare against LocaleStrToInt.